The tile benchmark only ever draws the same batch of quads, identical every frame. Once the renderer can tell that a batch matches the last one placed and reuse its placed tiles, the translucent numbers stop measuring what a game with moving sprites pays. That leaves the comparison against the plain blend loops and SDL2 overly flattering. I want the benchmark to also time frames whose quads change from one frame to the next. Each such frame must be placed afresh. The results should show how that compares with the AVX-512 reference and with the unmoved case, and how many tiles fit in a 60 Hz frame.

Today `ours` builds one vector of tile data from `makeQuads` through `tileData`. Each iteration clears the sprite's graphics, calls `drawTiles` with that same vector, and composites onto the frame. Every frame therefore hands the renderer a batch equal bit for bit to the last one. The renderer now remembers what it placed from: the quads, the sheet serial and image version, the matrix, the tint, the clip and how the work was shared out. When all of that matches, it draws the placed tiles again. So `ours/identity` from now on measures mostly the blend with placement skipped. That is a fair number for a static scene, but not for sprites that move.

I want a second translucent, single-thread measurement where no frame's batch equals the previous one. I add a `moving` parameter to `ours` with a default of false, so every existing call keeps its meaning. Before the loop I copy the data and add one to every eleventh value. That stride should be the x of each quad, since the data appears to be laid out at eleven doubles per quad: position, tile id, four matrix entries, three colour multipliers and alpha. I should confirm that against `tileData` before relying on it.

Inside the loop I alternate between the two vectors with a flag that flips each iteration. One tempting option is to shift the quads further every frame, but that drifts them off the target and changes clipping and coverage over a run. Another is to build new data inside the timed loop, but that times allocation and copying rather than rendering. Alternating between two prebuilt vectors keeps the work per frame essentially the same as the unmoved case and still guarantees the reuse check fails every frame.

Moving one pixel right can pull a few tiles across the right edge or change which columns get clipped, so the two frames are not exactly identical in cost. At one pixel the difference should be small. I also choose the default instruction set, the empty kernels string, so the moving run uses the best loops available and is never skipped for a missing instruction set.

Besides registering `ours/identity_moving` next to `ours/identity`, I add two ratios. The first compares the moving run with the plain AVX-512 reference, which is the honest like-for-like comparison. The second compares moving with unmoved, which shows what the reuse saves. I also add the moving run to the tiles-per-frame printout, and I update the header comment to list the new case.

While editing the header I reword the sentence about the reference. As written it reads as if ours, like the reference, also masks only a row's last vector. The point is narrower: ours and the reference both skip transparent columns, and the reference masks the last vector. The correctness of placement when quads change is pinned down elsewhere, by the pixel-by-pixel tests against the blend arithmetic across clipped and unclipped rows. This file only needs to run and report. The checks I want are that the moving run produces its median, that both new ratios find their names with the `n` suffix, and that its tiles-per-frame figure lands below the unmoved one.